The screens of the review window change the application in two ways at once. Some run commands on the app themselves, some hand back their own kinds of answer (a word, top-bar requests, a welcome action), and the toggles, zoom and pan are changed in place through pointers into settings and view state. That makes it hard to see, log or test what a frame asked for, and easy to bypass the app's command path. Every screen should only report what the user asked for, as app commands, so all changes go through one way in.

Today AppHost is a thick adapter. It forwards app_logic, font_loaded, run, hold_keys, palette, lang, the screenshot calls and the window size setting straight to App. Each screen also decides on its own how its answer reaches the app. nav_bar, side_panel and app_review_body loop over the commands their widgets return and call m_app.run. item_bar returns an optional word and calls commit_note itself when the note changed. top_bar returns a TopBarRequests. central_panel turns a WelcomeAction into OpenFontDialog, UfoFolderDialog or OpenFonts by hand. On top of that, ViewToggles, NavToggles and the review body view hold pointers to settings.points, settings.context, settings.ghost, view.show_old, editing.mark_mode, view.zoom and view.pan, so widgets write those fields with no command at all.

The cause is that the host does the app's work instead of describing the frame. I want every screen method on AppHost to return a std::vector<AppCommand> and run nothing. The frame driver then carries them out through the one run entry point, the same one shortcuts and tests use. The per-frame app calls (app_logic, run, hold_field_keys, screenshot_mode_tick, screenshot_mode) belong to App itself. App will implement a small frame-app interface privately, and the host keeps only screen drawing plus status_bar. That removes the forwarding boilerplate. The frame driver probably takes both objects. The window size and palette handling have to land somewhere on that side too, and I still need to check the driver for that.

I could keep the pointers for toggles and zoom and only unify the return types. That would leave a second, invisible path for state changes, so the toggles, zoom and pan become values. The widgets then have to emit commands for flipping a setting, zooming or panning. I keep the pointers for the note drafts, focus flags and selected mark, because those are text-field and selection state that the widgets own while editing.

Two pieces of logic move and must not get lost. First, item_bar's commit on a changed note has to become a command that control::item_bar returns, and App::run must commit the note for it. Second, the welcome screen has to build the command itself, including OpenFonts with the recent entry's paths. The old host checked recent_index against settings.recent.size() before building it, so that guard has to live in welcome_screen now. Ordering matters too. The old side panel comment said commands run after the panel because an operation may change what it read. Returning the list keeps that, as long as the driver runs them only after the screen returns.

AppCommand looks to be moving to a variant of small cmd types. So run's dispatch, the equality used in tests, and every place that built commands by kind need updating. The fake host in the frame tests becomes both the frame app and the host, renames hold_keys to hold_field_keys, and returns vectors from each screen.

Tests should pin down several things. Clicking the welcome cards yields OpenFontDialog and the UFO folder command, and clicking a recent entry yields OpenFonts with its paths. The commands returned by the top bar and item bar reach run in order, after the screen that asked for them. A Quit command closes the window through the frame services. Key texts swallowed by a command are consumed in the same frame.